The card preview is fixed to a single paper layout. An operator cannot switch between the Letter sheet and CR80 cards, or pick which side of a card prints, without a new setup. The preview also says nothing when a region does not fit its page. When no placement notice is configured, the preview shows no notice at all. The preview should offer paper and sides choices, keep each paper's own page setup across switches, and report misfitting regions next to any placement notice. Batch export should accept the same choices: paper "carta" or "cr80", and sides "both", "front" or "back".

Right now `ReportPreviewer` works with whatever page setup the report already has. `placementNotice` returns an empty string when `m_placementNotice` is unset. Otherwise it returns that callback's text, built from `overflowOf(pages)`, the overflow against the first available printer's unprintable margins, and the printer's name. Nothing lets the previewer hold several papers, and nothing decides which regions print.

I plan to give the previewer a list of paper choices, each carrying its own `PageSetup`, plus a list of sides choices, each naming the regions it prints. Choosing a paper first writes the report's current setup back into the slot being left, so edits to one paper survive a switch. It then loads the chosen paper's stored setup. If sides choices exist, it sets each region's `printed` flag according to whether the region's name is in the chosen side's list. Arguments out of range are ignored. A sides index is only checked against the list when the list is non-empty. Installing new choices resets both indices to zero and applies the first paper, if there is one. Whether sides matter at all depends on the current paper having regions, which the Letter sheet probably lacks. Batch export refuses sides for that sheet for the same reason.

For the notice, I compute misfits from the pages and pass them to a fit-notice callback only when the list is non-empty. That text is returned even without a placement callback. When both texts exist, they are joined with one space. The header still needs the new members and `misfitsOf`, and batch export needs to parse and validate paper and sides. Tests should cover several things. A paper round trip should keep the edited setups. Sides should toggle the `printed` flags by region name. Bad indices should leave the state unchanged. The notice should be correct with either callback missing and with both present.